A caller can already learn from a count whether a step it ran made an error report on this thread, but it cannot learn what the report said. Callers and tests need the text of the last report made on the calling thread, including the pending error's number and description.

Today ReportError builds logText from the message and, when a pending error is present, appends "Error# " with its number and description. It then either hands the report to an active ReportCapture or goes on to log or end. The only thing kept per thread is t_reports, which ReportsOnThisThread returns. That lets a caller see that a report happened but not read it, and once ReportError returns the text is gone.

I keep the text in a thread_local std::string next to the counter and return it through a const reference accessor, following the same per-thread pattern. I store it right after logText is complete and before the ReportCapture check, so quiet trials that return early still record it. The string is empty before the first report and holds only the most recent one. A test should pin down the empty start, a stored text that includes the Error# suffix when an error is pending, storage during a quiet capture, and that another thread's reports do not change it. The header declaration comes with this change.